SQLGetDiagField on our driver gives its own answer for SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER, even when the record came from the target driver on the server. Target drivers differ here: one reports SQL_ROW_NUMBER_UNKNOWN, another refuses the field. Applications see whatever we copied instead. Also, once the server's records have been copied locally, asking for a record number past our list returns SQL_NO_DATA without asking the server. These two fields should carry the target's own answer for records that came from it. The saved values should be used only when the server no longer has those records.

Today get_diag_field handles every record-class field for rec up to client_count from the local list, through diag_record. That list mixes the driver's own records with records copied from the server. When kDiagServerTaken is set, any record-class request beyond the list ends in SQL_NO_DATA. For most fields that is right, because the copy holds the same text, state and codes. Row and column numbers are different. The target driver's behaviour is the answer there: it may report SQL_ROW_NUMBER_UNKNOWN, or refuse the field outright. Answering from the stored row_number and column_number hides that from the application. Cutting off past-list records hides whatever the server would say about them.

My plan is a small lookup that runs only when id is SQL_DIAG_ROW_NUMBER or SQL_DIAG_COLUMN_NUMBER. It walks the header's records and picks out the ones read from the server. I can recognise those because their connection_name is an empty string, since the driver's own records always carry a name. It counts them as it goes, so a local record number maps to the server's record number even when the two kinds are interleaved. If the requested record came from the server, the lookup returns that server number, marked as kept, along with the stored row and column. If rec lies past the list and the server's records were taken, it returns server_count plus the overshoot, not kept. Anything else, including rec < 1, a driver-own record, or a number past the list while the server still owns its records, returns nothing. Those cases then go down the existing paths unchanged.

With a result in hand, get_diag_field skips both the local-record branch and the SQL_NO_DATA shortcut under kDiagServerTaken. It falls through to resolve the environment and remote handle, and uses the mapped server_rec as remote_rec instead of rec - client_count. For a kept record, it calls remote_sql_get_diag_field_integer directly. The server holds its records only until its next call on the handle, so SQL_NO_DATA from it means they are gone. In that case I substitute the kept value and report SQL_SUCCESS. Any other return code, including a refusal, goes to the caller as it is. The buffer is written only when the call succeeds: an SQLLEN for the row number and an SQLINTEGER for the column. A past-list record has nothing kept, so it takes the ordinary kind switch.

I considered just fixing the stored values at copy time. That cannot express "the target refuses this field", and it cannot change if the server's answer differs by record. Asking the server first and falling back to the copy covers both.

There is a locking detail. The lookup takes its own DiagLock, so it has to run before get_diag_field takes `held`, not inside it. There is also a range detail: the computed past-list number must stay within int16_t, so anything over INT16_MAX falls back to the normal path. This fits the surrounding work elsewhere, where SQLGetData, SQLSetPos and SQLColAttribute are also being changed so the target driver decides these cases instead of our own pre-checks.

Tests should cover several cases:
- A target that reports SQL_ROW_NUMBER_UNKNOWN, and one that refuses the field, with the client seeing each answer.
- A record read from the server and queried after another call on the handle, which should return the kept row and column.
- The driver's own records, which still answer from the local list.
- Interleaved own and server records, which must map to the right server index.
- A record past the list after kDiagServerTaken, which now reaches the server instead of returning SQL_NO_DATA locally.